When a page's script runs out of time while a call into the plug-in is under way, the watchdog's grace period runs out and it ends the process as a script timeout. That hides a plug-in hang behind the wrong exit code. Such a hung call should be reported as a plug-in hang, and the grace period should count only from when the call returns. The header should describe this.

The header now says a plug-in call that does not come back is not stopped by the script watchdog, and the script only goes on once it has. It also names the default handler's exits as 6 or 130. Those numbers are about to go stale. A plug-in guard (plugin_guard.h) will end a hung plug-in call with its own exit, and the exit codes are being renumbered: a hang becomes 5, a crash 6, and a script timeout 7. So "6" would come to mean a crash. I will refer to the named constants kExitScriptTimeout and kExitInterrupted rather than digits.

The watch thread will poll watchedPluginCall(). While the same call is still under way and the script has not ended, it keeps waiting, and only then starts the kStopGraceMs grace. A hang therefore falls to the guard. The header comment should say the moment counts from the call's return.

A test should pin down two things. A script that times out during a long but returning plug-in call should exit with kExitScriptTimeout only after that call returns. A call that hangs should end with the guard's hang code instead.